Three places each build their own list of members sorted by number, each keeping a number's first slot, to find the members of a run of member numbers. These are the concentrated-load walk over member ends, the loaded-member lookup in the result smoothing code, and the single run lookup. The copies are built in different ways and could drift apart on duplicates or bounds. I want one shared lookup, built once per model and used by all three, so a load over a run of members lands on the same slots everywhere.

In ForEachLoadAtMemberEnd I build a vector of (number, slot) pairs the first time a concentrated load comes up. I sort it, drop later duplicates of a number with std::unique, and lower_bound to `from` and walk while the number is <= `to`. LoadedMemberIndex builds the same list by sorted insertion, skipping numbers it already has, and bounds the count with std::min, not CheckedCount. RunSlots instead scans every slot and stable-sorts by number. The three should agree on "first slot per number, ascending number". But they are three copies, and one uses a different count bound. So I move the sorted-and-deduplicated vector into a class in the header. Its constructor does the sort/unique, and its Run(lo, hi) method does the lower_bound walk. RunSlots becomes a one-shot wrapper around it.

Here I keep the lazy build by holding the index in a std::optional, so a load case without concentrated loads never pays for the sort. That needs <optional>. The tie rule matters: sorting pairs by number, then slot, puts the lowest slot first, so unique keeps the first slot. Run takes lo <= hi, and callers swap and default memberTo to memberFrom as before. LoadedMemberIndex still sorts its output by slot afterwards. Tests should cover duplicate member numbers (the lowest slot wins), gaps in numbering, a huge memberTo, a reversed from/to, and a case with only distributed loads.